Scripts that import a delimited file into a catalog text have no clean way to do it. The -i flag and the headless import write their messages on standard output, so they mix with anything a script wants from that stream. We want an import option meant for scripts that takes a file, either as `--import FILE` or `--import=FILE`. All of its messages should go to standard error. A `--quiet` option should drop progress and notes. When a settings flag first creates the settings file, the user should be told that it was created.

Today `read_long_option` knows only `--marks=`, `--title=`, `--password=` and `--compress`, and it throws UsageError for anything else. `dispatch` has no import path of its own for scripts. `settings_flag` calls `store_settings` and ignores what happened, so the user cannot tell that a new settings file appeared. I'm making `store_settings` return the result of `save_settings_changes`. When it returns true, `settings_flag` prints a "Created … in the current directory." line using `settings_file_name`. That the value means "the file was newly created" probably needs checking in `save_settings_changes`.

For the import, the console's stream is chosen at startup, before any argument is parsed. So the decision cannot wait for `read_arguments`. I'm adding `messages_on_standard_error`, a small scan of the raw arguments for `--import` or `--import=…`. Startup uses it to give the console standard error. The scan lives next to the option parser so the two agree on the spellings. In the parser, `--import` sets `import_script`, `--import=FILE` also sets `file_name`, and `--quiet` sets `quiet`. The bare form relies on the positional filename already filling `file_name`.

`dispatch` refuses a script import whose file name is missing or empty, with a UsageError. Otherwise it calls `run_import` with `headless_import(line)` and an ImportStyle carrying script and quiet. `run_import` never returns, so this check has to sit after `quit_after_flags` and before the compress branch. Tests should cover both spellings, `--import` with no file, `--import=` with an empty value, `--quiet` parsing, and unknown long options still being refused. They should also check that the settings-created message appears only when the file is new.